Typing in the two combo boxes on the main form fires their key handling twice per keystroke. The boxes, their edit fields and drop-down lists are watched by an application-wide filter, so the per-widget filters add a second pass. Each key should be handled exactly once.

Right now buildControls installs the form as an event filter on each combo box, its lineEdit, its view and the view's viewport. eventFilter already routes those same widgets to filterComboEvent. It apparently also receives them through the application-wide filter, so every event gets there twice and ComboBox1KeyDown runs twice. I will drop the per-widget installs and rely on the application-wide filter alone. The alternative would be to drop the application filter, but the form probably needs it for CMDialogKey and other widgets, so that needs a look before touching it.

One duplicate path remains. A key sent straight to the edit field, as tests do, propagates on to the box when the field ignores it. To handle that, filterComboEvent will take the watched object, remember the event seen at the lineEdit, skip it once it comes back at the box, and clear the mark on KeyRelease. A test should send one key to each combo box and to its edit field and check that the handler runs once.